A whole-process benchmark script (bench/whole-process.sh) needs to measure how long it takes from the drive reporting a disc as ready to the first text appearing on the LCD title line. Right now the program can only log the title texts themselves, with no timing and no sign of when the disc became ready. I want an opt-in log, set through an environment variable, that records both events with monotonic timestamps in milliseconds. The existing title-text log must keep working unchanged.

Right now logTitleLineWhenAsked reads TUNEWICK_TITLE_LOG. If it is set and not empty, it installs a title-line observer that decodes each text from cp932 and appends it to the file as one UTF-8 line. There is nothing with timing in it, and nothing hooks the drive's disc-ready moment, so the bench script cannot tell how long the program takes from disc ready to title. I'll add a second variable, TUNEWICK_DISC_LOG, whose file gets "ready T" and "title T" lines, with T from a monotonic clock formatted to 3 decimals. monotonicMs is defined later in the file, so I forward-declare it. Each event opens the file in append mode on its own, so the two sources interleave in order and nothing holds the file open. I move that open-and-write into a small appendToLog helper that both logs share.

There can only be one title-line observer, so one lambda has to serve both logs, and each branch checks whether its own path is set. The function returns early only when both variables are missing. I hook disc readiness through platform::setDiscReadyObserver. That probably needs adding in the platform layer, and it should fire when a disc becomes ready. The path is kept in a static so the captureless ready lambda can reach it. A test should set only the disc log and check for a "ready" line followed by "title" lines with increasing timestamps. It should also check that the title log alone still produces exactly the decoded text lines.